The test sources for the catalogue page, the catalogue tree, the notes page and the pinyin code do not follow the project's formatting style. Include blocks are out of order, with `core/AppDir.h` sitting between catalogue headers. Small helper functions are squeezed onto one line. Long `EXPECT_EQ` calls wrap in uneven places, and trailing comments do not line up. Because of this, running the formatter over the tree produces noise, and real changes get buried in whitespace. I want these files brought into line with the formatter's output, with no change to what any test checks.

The catalogue page test file is hand-formatted and drifts from what the formatter produces. Its includes start with `catalogue/CatalogueStore.h` and then `core/AppDir.h`, ahead of the other catalogue headers, so that block is not sorted. `catalogue/ui/CataloguePage.h`, the header for the class under test, sits in the middle of the list. `TestJpegs.h` and `TypeText.h` trail at the end. The three `PrintTo` overloads for `QString`, `QStringList` and `QSize` are each written on one line. Several `EXPECT_EQ(outline(), (QStringList{...}))` calls break their argument lists at arbitrary points. The trailing comments on the `canDrop` checks are padded to a column that no longer matches the longest line. There is also a stray blank line before the closing brace of the JPEG picture test.

All of this is cosmetic, so the plan is to reformat with the formatter and not hand-edit toward some other style. Hand-tuning would drift again the next time anyone runs the tool. The sibling test files for the catalogue tree, the notes page and pinyin have the same `PrintTo` one-liners and the same awkward wraps, so I am reformatting them in the same pass. Leaving them would keep the noise alive elsewhere.

The formatter's choices show up plainly. The file's own header goes first. The rest of the quoted includes sort case-sensitively, so `TestJpegs.h` and `TypeText.h` come before the lowercase `catalogue/...` paths, and `core/AppDir.h` drops into its alphabetical place after the catalogue UI headers. The system includes stay in their separate angle-bracket block, where `QKeyEvent` moves into order in the notes test. Function bodies always get their own braces on separate lines, and that includes the in-class `open()` helper. Template declarations, by contrast, stay on the same line as the function, as with `onNextDialog`. Long `EXPECT_EQ` calls break after the first argument and pack the `QStringList` elements into full lines. Trailing comments align to the longest statement in each run.

I need to watch for a few edge cases. Reordering includes can expose a header that only compiled because something earlier pulled in its dependencies. Putting `CataloguePage.h` first is good for exactly that reason: it checks that the header is self-contained. If it fails to build, the header needs its own includes fixed; I should not reorder around the problem. Likewise `CatalogueTree.h` now leads its test file. The `PrintTo` overloads stay inside `QT_BEGIN_NAMESPACE`/`QT_END_NAMESPACE`, because gtest finds them by argument-dependent lookup, and only their layout changes. The Chinese string literals are wide characters. That does not make the aligned pinyin table and the `QStringLiteral` columns uneven, since the formatter counts display width, not bytes or code points. I accept its output as is and do not fight it.

None of this touches the application code. It is also important that no test expectation, string literal or argument order changes. The `QStringList` contents in every `outline()` and `childLabels()` comparison must come out identical, only rewrapped. I should also check the other test files the formatter touches for the same kind of drift, so the whole test tree is consistent rather than just these few files.

No new test is needed, because behaviour is unchanged. The check is that everything still builds and every existing test passes as before. Running the formatter over these files again should then leave them untouched. That idempotence is what keeps future changes free of whitespace churn.